OCR currently runs through a process-wide singleton, `OCRService::shared()`, which is hard-wired to the real-time delay scheduler. Tests cannot give it a controllable clock, and it has no clear owner or lifetime. The service should be built and owned by the application at start-up, using the same timer source as the rest of the app, and handed to whatever needs it.

Right now `OCRService` takes a `DelayScheduler&` and uses it only in `retryLater` to re-enqueue a request after a retry delay. The static `shared()` builds a function-local instance on `DelayScheduler::realTime()`, so it is destroyed at static teardown. Its destructor calls `m_pool.waitForDone()`, which then runs after the event loop and the store are gone. Other components, such as `AppDelegate`'s watcher, tool-settings monitor and lantern, already take or are moving to a `TimerSource`.

So I'll switch the header to forward-declare `TimerSource`, take it in both constructors, store it as `m_timers`, and drop `shared()`. Retries use `m_timers.runAfter` instead of `schedule`. I'm not keeping a shared instance alongside the injected one, because two instances would mean two thread pools.

`main` then constructs the service before `AppDelegate` and passes it in, so it outlives the store that feeds it. Every former caller of `shared()` has to be rewired; I still need to check each one. A test should pin down that a failed attempt retries only once the fake timer fires, and only if the file still exists.